The keyword-density window only counts single words. Users who want to know how often a page repeats two- or three-word phrases such as "bread and butter" have no way to see that. The list also gives only a raw count, with nothing that shows how large a share of the page's words each entry makes up. The options panel should offer a phrase length of 1, 2 or 3 words, and that choice should be remembered between sessions. The list should show each row's density as a percentage of every word on the page. The report for plain single words must stay exactly as it is today.

Today Button5Click moves the page's rows out and hands them to density::Scan together with the common words, then puts the result back. Because it reuses the rows already there, pressing Begin again adds to the existing counts. The model has two columns, word and count. The header gives them 330 and 130 pixels, and the last column stretches. The saved options hold the two colours and the tick box and nothing else. Nothing in the window counts phrases or relates a count to the size of the page.

To show density I need a base, which is the number of words the scans counted, common words included. The scan function has to return that number, so I will switch to a ScanPhrases call that takes the phrase length and returns the words it counted. The form keeps a running wordsCounted_ that grows with each Begin, just as the rows do. That way the density stays consistent when counts pile up over several presses. The model then needs that base, through SetWordsCounted, to fill a third column.

Adding up counts across presses only makes sense when every press uses the same phrase length. A list that mixes single words with word pairs would be meaningless. I could refuse to scan, or I could keep separate row sets for each length. The simpler and more honest choice is to remember which length made the rows on display in rowsPhrase_. If the chosen length differs from it, I clear the rows and reset wordsCounted_ before scanning. Loading a page or clearing it also resets wordsCounted_ and rowsPhrase_ and sets the model's base back to zero, so a new page never inherits the old base.

There are a few edge cases. PhraseWords() reads the combo box index and clamps it with std::max against 0, so an index of -1 from an empty or unset combo still yields the minimum length. On startup the saved phrase length becomes the index options.phrase minus kMinPhraseWords. I still need to check that loading older settings files without this field gives a default that is in range. The report must not change for single words, so BuildReport receives the word total only when rowsPhrase_ is above 1, and -1 otherwise. The list itself shows the density column for single words too, which is harmless. With a base of zero, DensityText has to cope; I should confirm it does not divide by zero.

Several other pieces have to change with this. The header needs new widths: the word column drops to 235 and the count column grows to 160, so the density column fits and the long count heading is not cut off. The density column becomes the one that stretches. The model's highlight range has to reach the third column. The Options struct gains a phrase field, and FormClose saves PhraseWords(). The header file exposes WordsCounted() and PhraseWords() so tests can read them. The command-line tool also gets a --phrase option with the same meaning, so both places behave alike.

Tests should pin several things down. Two Begins at the same length should double both the counts and WordsCounted(). Changing the length between presses should start the list over, with a base of only the new scan's words. Loading or clearing a page should reset the base to zero. The single-word report should come out byte for byte as before, while a phrase report should carry density. Finally, the phrase length should survive a save and reload of the settings.